The result list can be emptied while a search is still feeding it. Starting a new search or clearing the list resets the shared collector of found entries while the previous run's threads may still be adding to it, which is undefined and can lose or corrupt entries. Large searches also make the window stutter: each flush takes everything the walk has found so far in one go, and the list's storage is regrown to the exact size every time. The list must never be emptied under a running search, and filling it must stay smooth however much is found.

Today the model owns its FoundCollector by value, and clear() calls reset() on it, which drops the lanes, the directory identities and the project table and builds new lanes. The header's own comment says nobody may be adding meanwhile, but nothing enforces that: a run's walker threads hold a reference into m_collector and keep calling add() and projectNumber() until their last thread ends. If the window's thread clears the list in that window, the lanes those threads are writing into are destroyed under them. On the other side, flush() calls take(), which drains every lane's ready runs plus its open run in one call, so after a burst the window thread has to merge and insert an arbitrarily large batch in a single event, and m_entries and m_keys are reserved to exactly n + k, so nearly every flush reallocates and copies the whole list.

For the first problem I want the collector's lifetime and the fact that someone feeds it to be explicit. I will hold it through a shared_ptr, give a run a small RAII holder that keeps the pointer and bumps an atomic feeder count for as long as it exists, and let clear() refuse, returning false, while that count is above zero. Rather than resetting the old collector, clear() makes a fresh one, so a run that still holds the old one keeps a valid object even if it ends after the clear; that also lets reset() go away and the constructor take the prefix and lane count. The collector becomes non-copyable since it owns mutexes and an atomic. I prefer refusing over blocking in clear() because the caller is the window thread and waiting on walker threads there would freeze the UI; callers of clear() now have to handle the false result, and the walk code that reached m_collector directly needs to go through the pointer. Those call sites still need a look.

For the second, take() gains a limit: it collects runs until the entries taken reach most or more, leaving the rest for the next take. Because it only stops between runs, one take can overshoot by up to a run's size, which is fine. Starting every take at the lane after the previous one's start, via a counter touched only by the list's thread, keeps one busy lane from starving the others. A lane's open run is taken only once its ready runs are all gone and the limit is not yet reached, so a lane never hands over the run it is filling ahead of the filled ones queued before it. With the default of SIZE_MAX the old behaviour of draining everything remains.

Growth becomes a quarter above what is needed whenever capacity runs short: reserving per batch copies the list on every flush, while doubling would leave a large spare block at the peak of a big search.

Edge cases: lanes is clamped to at least one, so the modulo in take() is never by zero. timerEvent's isEmpty check now goes through the current collector, which after a clear is the new one. The project table and directory map start empty in a new collector instead of being cleared.

A test should run several lanes adding on their own threads under a feeding holder while the list's thread repeatedly tries clear() and flushes with a limit; clear must be refused throughout, and once the holder is gone every added path must be listed exactly once.